There is no way to ask, without a display, whether the file system that holds a workstation's database keeps workstations apart. An administrator who sets up a shared program folder needs a command-line diagnostic, run with `--check-database`, that examines the database named by the folder's settings. It should answer on stdout or stderr and give an exit code a script can test.

Today StartOptions::decide yields one of four actions. Run starts in programFolder, optionally with checkStart. PrintHelp and PrintVersion print text and exit 0. Refuse prints to stderr and exits with refusedExitCode. Nothing examines the database without opening the main window. I add a CheckDatabase action next to Run. It resolves the program folder exactly like Run (--folder, --user-folder or the current folder), so the header comment on programFolder has to say it applies to both actions. I add an option description to the header's option list. Making it a separate action rather than another boolean like checkStart keeps main's switch honest: that case builds a Workstation with a QtPrompter that is never asked, runs DatabaseCheck, prints out and err, and returns the report's exit code without creating any window.

The edge case is giving both diagnostics at once. I refuse that combination rather than silently picking one. runIn has to carry the action through all three folder paths. Tests should pin down that --check-database with each folder source yields CheckDatabase and the right folder. They should also check that combining it with --check-start refuses, and that plain starts still yield Run.